The analysis table command cannot show two of the trend charts that the original tool offers. One is "遗漏值走势", which shows each period's omission and how it changes. The other is "余数走势图", which shows each period's value and its remainder by a divisor. Users who rely on these charts have to compute them by hand, or through the formula operators one at a time. Add both as views of `table analysis`, reachable by English names or by the Chinese chart titles. The remainder chart needs a user-chosen divisor that defaults to 3 and stays within a sensible range. Document both views in the help.

Right now runAnalysisTable parses a fixed set of options and dispatches on the view name to a family of view functions: kline, counts, omission, classes, table, traits, averages, segments, occurrences, layout, field, features and changes. Each of these accepts either an English keyword or the Chinese chart title. Two charts are missing, the omission trend and the remainder trend, so any unrecognised name falls through to usage(err, kTableUsage). Nothing needs fixing in the existing views. The gap is simply that these two charts have no entry point.

Both charts have the same shape: a period column followed by two per-period series taken from the analysed values. The omission chart shows omission and omission amplitude. The remainder chart shows the raw value and the value modulo a divisor. Since the shape matches, I want one function, transformsView(run, omission), not two near-copies. rowsView already handles its pair of charts this way with a boolean, so it is the obvious model. For the computation I reuse transformedSeries with the KLineKind values that the K-line machinery already defines: Omission, OmissionAmplitude, and Remainder with a parameter. I would rather not recompute omission inline, because then the table could drift from what the formula operators return. Reusing the same transform keeps both paths in agreement.

The divisor arrives as a new --divisor option, defaulting to "3" and parsed with parseInteger. I accept only values from 2 to 20 and send anything else to usage, just as other views reject bad parameters. A divisor of 0 would divide by zero, and 1 would give a column of zeros, so 2 is the sensible floor. The ceiling of 20 keeps things bounded and probably matches the original dialog. The option has to join the list passed to options(), or it will be rejected before any view sees it. The omission view simply ignores the divisor. Because the default is valid, the check passes there unless --divisor is given. A bad --divisor given to the omission view still fails with usage, which I'm fine with, since the input is malformed either way.

When printing, I follow the existing indexing convention. The period number comes from run.ws.sjk.record(n)[0], and the series are indexed by n from 1 to run.series.count(), so series vectors are 1-based with an unused slot at 0. I still need to check that transformedSeries returns vectors of the same length as values, so indexing a and b at n stays in bounds. For the remainder view, a is just a copy of v. The header rows are 期号/遗漏/遗漏振幅 and 期号/值/余数.

The help text has to change in two places. The --view alternatives line gains omission-trend and remainders, split across string literals so it stays readable. Two description entries also go in, placed before features, which matches the position of the new dispatch lines.

Tests should pin down three things. First, the last row of omission-trend for z_num1 must equal the last values of the formulas getylz(z_num1) and getylzzf(z_num1) run through analyse, which ties the table to the operators. Second, remainders of z_hz with --divisor 7 should end in a known row: a sum of 100 gives remainder 2. Third, --divisor 21 must fail with exit code 1, which checks the upper bound.